When two processes of the program share a memory group, each can admit an item beside a stale picture of the other's grants. The figure of what the other processes were granted is only refreshed now and then, so it can be seconds old when an ask is decided. Two processes that ask at the same moment can each grant beside nothing of the other's. Both then start items that could only be made one at a time, each holding part of the room and waiting for the rest. Admission, both waiting and non-waiting, should decide against a fresh reading and keep concurrent askers in different processes from overlapping.

Today `admit()` checks `s.mayGo(me)` against `s.othersGranted`, which is whatever `follow()` last read. If the ask may not go, it waits. With no others' grant it waits on `changed`. Otherwise it waits for `kOtherProcessesLook`, refreshes with `aloneRoom()`, and tries again. `tryAdmit()` only takes the mutex and calls `s.fits()` against the same stale value. There are two holes. The value can be seconds old, so another process may have started an item since, and its grant is not left aside. Even with a fresh read, two processes deciding at once each read the other's grant before it is published, so each grants beside nothing.

The fix has two parts. First, I give `State` a `readOthers()` that re-reads `otherProcessesGranted()` when there is a resident limit and `memoryGroupCounted()` holds. Nothing is read otherwise. Second, I decide and publish the grant inside a `GroupStep`, one step held among the processes of the group. In `admit()`, when `mayGo` first says yes, I drop the mutex, take the step, retake the mutex, re-read and loop to check again. With a limit and a group, only a yes that holds under the step breaks out. The step is probably held until the grant is published before return, which I still need to confirm. I take the step outside `s.mutex` so that waiting on other processes never blocks this process's own threads. When the ask cannot go, I reset the step before waiting so the others are not stalled while this one sleeps. After each wait I re-read. `tryAdmit()` builds the step before locking the mutex and re-reads under the lock before `fits()`. Without a group or limit, `admit()` takes no step and behaviour stays as before. I also move the accounting of `s.waited` behind a `waited` flag, since the loop now has no outer guarding `if`.

For this to mean anything, an item that waits must still count. Otherwise a process whose items all wait shows a grant of 0, and a newcomer takes its room. So `MemoryGroups::others()` should add `held - kept` to `granted` whenever `items > 0`, not only when some make their way. The comments on `othersGranted()` and `otherProcessesGranted()` change to "items in the making" to match.

The existing test, where the other process's items all wait, should now expect `othersGranted()` to be 150 MB rather than 0. It still expects nothing to count once the other is killed. A further test should pin down that two processes asking at once under a shared group do not both get grants that fit only singly, and that an ask re-reads the others' grant rather than using the last observed one.